The start window feels cramped and jumps around. When it switches from the language choice to the main menu, it resizes itself but keeps its top-left corner, so the larger menu grows off towards the bottom-right and can spill past the screen edge. The text box and list are small, the text runs right up to the border, and the list entries use the default font with tight rows. The window should be roomier and consistently styled. When its mode changes, it should stay centred where it was and remain fully on the available screen area.

Right now refresh() calls adjustSize() whenever model_.mode() differs from shownMode_, and that is all it does. Qt keeps the window's position, so any growth goes down and to the right. The language choice is the smaller layout, so moving into the menu shifts the visual centre, and near a screen edge part of the window can end up off-screen. The sizes are also tight: richTextBox1_ and list1_ both have a minimum of 440 by 330. The rich text has no document margin set, and the list does not use the Times New Roman font that the text box uses.

I'll capture geometry().center() at the very top of refresh(), before any setVisible calls on the buttons, text box or list can change the size. After adjustSize(), I take frameGeometry() so the title bar and borders count, move its centre to the saved point, and clamp it into screen()->availableGeometry(). The upper bound of the clamp is wrapped in std::max with the available left or top edge. That keeps std::clamp valid when the frame is bigger than the screen, and in that case the window pins to the top-left, so the title bar stays reachable. Then move() gets the frame's top-left, which is the right coordinate for frame positioning. I guard against screen() returning null and skip the clamp then. Recentring only happens on a mode change, so normal refreshes never move the window.

For the look, I raise both minimum sizes to 600 by 450, give the document a 12px margin, and apply the same font plus a little item padding to the list. The login dialog factory should also place the dialog over the start window's centre, since the start window hides while the dialog is open. A test should switch modes and check that the frame centre is unchanged, and that a window placed near a screen edge ends up within the available geometry.